The math tool reports the game's exact return, but nothing about how widely results spread: no standard deviation, no volatility index, and no band showing how the long-run average narrows as more games are played. Operators need these figures on a par sheet, and they must be exact, computed from the same hold states, payback check and retriggering feature that give the return, not estimated by simulation. The wanted result is a par sheet command that prints these figures, together with each prize's chance and share and the feature's length and win, as JSON or markdown, optionally with a drawn return band.

Today this file holds the exact chain machinery, and nearly all of it sits in an anonymous namespace. That includes the Gaussian elimination routine solve, powersOf, powerSum, passageMatrix and passageRewards. passageRewards builds the system I − Σₖ next[k](I + G + … + G^(awards[k]−1)) and solves it right away against four right-hand sides: win, a vector of ones, held and discards. Those are the expected win, games, held games and replaced results of one passage. GameKernel carries only first moments (win, triggerWin, hit, discards, held). That is enough for the return, but not for a variance.

A standard deviation needs second moments. The feature's win is a sum over a random number of games that is driven by retriggers, so its variance depends on cross terms between a game's win and the games its award adds. The passage recursion already has the right shape for this: the same system matrix applied to a different single-game reward. I also need the square of each game's win, the part of that square from results that award games, and the win counted per transition next[k](h, h′). So GameKernel gains winNext, winSquare and triggerWinSquare. The constructor sizes winNext like next, as one states-by-states Matrix per award. It sizes the two square vectors like win, as zeros. Their declaration order is winNext, winSquare, triggerWinSquare, after triggerWin and before hit, and the initializer list follows that order, though members initialize in declaration order whatever the list says.

I plan to move the variance work into its own code rather than grow this file, so the helpers it needs have to become visible. I could copy elimination and power sums into the new code, but two solvers that drift apart are worse than one shared solver. I take solve, powersOf, powerSum and passageMatrix out of the anonymous namespace and declare them in the header, and powersOf's and powerSum's comments move there with them. solve is too generic a name for namespace scope, so it becomes solveLinear. stationaryOf is updated to call it under that name. passageRewards is split. A new passageSystem builds and returns only the matrix, and passageRewards stays internal, calling solveLinear(passageSystem(...), ...) with the same four right-hand sides as before. That lets the variance code solve the same system against its own right-hand sides without rebuilding the matrix logic. dot, plus, largestAward and passageStep stay private in anonymous namespaces around the now-public functions.

This is meant to be a pure refactor for the existing figures. solveRounds, the return and the stationary distribution must come out identical. The only behavioural additions are the new kernel fields, and whoever builds the kernels has to fill them. The tallying code probably needs wide integers there, because squared wins times weights can overflow 64 bits at high bets. Where solveRounds builds GameKernels itself, or where other callers do, those places still need a look to confirm the new fields are filled or are fine left as zeros.

Tests should pin down that the exact return and residual are unchanged from before. They should check that passageSystem multiplied by passageRewards' win column reproduces free.win, and that a freshly constructed kernel has winNext with awards.size() zero matrices and zeroed square vectors. For the variance itself, a small hand-built kernel with a known closed-form variance, such as one state and one possible award, would anchor the new second-moment path.